"Redraw graph" does not bring back the selected graph's own recording. Instead it redraws whatever the last capture left in the shared buffers, so an earlier graph comes back wrong after a later capture into another slot. Also, switching slots or redrawing while a recording runs interferes with that recording. Each graph should redraw exactly as it was first drawn, and slot changes should not disturb a running recording.

Right now RedrawClick switches on acq_.lastDrawKind() and calls DrawGraphData, DrawCheckData or DrawDoseData. Those functions copy from the shared capture buffers (captureCount_, captureValues) into the selected slot. So after Graph 2 is captured, redrawing Graph 1 overwrites it with Graph 2's data. The root cause is that a slot does not remember how it was recorded. The fix is for each slot to carry its kind, its gross/net choice and its elapsed time. Then a single redrawSelectedSlot can plot the slot from its own records and values, and never touch the capture. I prefer this to storing a global last kind, because that is exactly the state that goes stale.

Redraw and selectSlot also need to bail out while buttonGroupLocked() is set, because a recording writes into selectedSlot_ until it ends. Redraw should also bail while toolBarLocked() is set. The test should capture into slot 1, capture into slot 2, clear slot 1, and then redraw. The series must equal the original. It should also check that the dosing file for slot 2 holds the drawn values.